Photo loading decodes and uploads in one blocking step, which stalls the render thread while a photo is read. Photos should decode on worker threads and only be uploaded on the render thread. A photo that cannot be read should be marked as failed, so nothing keeps waiting for it.

Today a loader does everything in CreateTextureFromFile: it reads, decodes and creates the GPU texture in one call. FTexture has no way to record that a photo failed, so a slot with no texture looks the same as one still waiting. I am splitting the work on the loader interface. A decoder can run on a worker. DecodeRequest says what size to decode for a given quality. CreateTextureFromImage uploads a decoded image along with its mip levels. The GL loader overrides all three. The base class needs defaults so other loaders keep compiling and keep working the old way. Its CreateDecoder returns null, which means "use CreateTextureFromFile". Its DecodeRequest maps quality 0 to 256, quality 1 to 512, and anything else to 0. It asks for a mip chain only when the size is 0.

The base CreateTextureFromImage should never be reached. It still fails cleanly, setting the error text when the caller asked for one and returning null. FTexture gains a Failed flag, and Clear must reset it to false so a reused record does not inherit an old failure. Callers that schedule decodes still need a look so they set Failed and stop waiting. Tests should pin down that Clear resets Failed, the base DecodeRequest values for each quality, and that the base CreateTextureFromImage returns null with an error message.